On the issuer (kibocsátó) edit screen, the VAT regime cannot be set. Nothing on the screen lets a user mark the issuer as individually VAT-exempt (alanyi adómentes), as using cash accounting (pénzforgalmi elszámolás), or as a small business (kisadózó). These settings decide what has to appear on printed invoices and in the NAV report, so today they can only be changed in the database by hand. Users need to set each one on the issuer's NAV page, save it with OK for both existing and new issuers, and see the stored state when the screen opens again.

The issuer dialog already has a NAV tab, filled by nav::createIssuerNavPage, and a report group below the tabs. That group uses codeChoice to tie a combo box to a model field such as zNavMod. The VAT regime columns zAlanyiMentes, zPenzforgalmi and zKisadozo exist on szallito, and the invoice print reads them. The edit model does not, though: they are not in the written column list and have no fields. So the first step in the model is to add them to kWritten and to add fields with a default of "0".

In this file I want a helper that works like codeChoice, but for a 0/1 column shown as a check box. The checked state should read any nonzero integer as set, because the print and the report probably treat the column that way, and a stray "2" should not show as unchecked. Toggling writes "1" or "0". The box also needs to listen to EditScreen::fieldChanged, so that a later reload or programmatic change updates it. It should compare the current state before calling setChecked, so the box and the model cannot end up updating each other in a loop. A blank field, for example an older row or a new issuer before its defaults are applied, is normalised to "0" when the box is built, since the column takes no empty text. Each box gets its key as object name so tests can find it.

The three boxes go into a group with tooltips explaining the effect on the invoice and the report. There is also a short note that they are stored with OK together with the rest of the issuer data, so nothing is saved on toggle. I add this group to the NAV tab above the existing NAV page rather than to the report group under the tabs. It belongs with the NAV settings, and that keeps the main body compact. The dialog code has to wrap both widgets in one container with a stretch.

A test should open an existing issuer and a new one, go to the NAV tab, and check that every box starts unchecked. It then toggles some boxes, presses OK, and verifies the stored 1/0 values in szallito. Reopening should show those values, and a further change should be stored again. Print tests should confirm the regime texts appear only when the matching flag is set.